The demo command writes only the processed MIDI file. Reading the result means opening it in another tool, which makes it hard to see what the portamento plug-in did to the legato run, the detached notes, the chord and the repeated key. The demo should accept the same optional SVG output path as the process command and write a piano-roll picture of the result next to the MIDI file. It should then report that file as written.

At present runDemoCommand builds the demo phrase, runs it through MidiProcessor with the chosen speed, and passes the serialized result straight to writeFileAtomically for line.output. It then prints the explanation, the event log and a "Wrote" line. The process command is gaining an SVG option through line.svg and a PianoRoll renderer. The demo should behave the same way, so it takes the same shape. I keep the serialized bytes in a local, build a list of OutputFile entries, and when line.svg is non-empty I render the result with a PianoRoll whose title and caption describe the demo and the speed. I append that picture and write everything at once with writeFilesAtomically. This beats calling writeFileAtomically twice: if one output fails, the other is probably not left half-written. I should still check what writeFilesAtomically actually guarantees.

The picture string is declared outside the if. That keeps its lifetime beyond the branch, because bytesOf probably returns a view over it and the write happens later. I need to confirm what bytesOf returns. With no svg path, only the MIDI file is written, as before. Tests should cover both cases: no svg path means one file and no extra output line, and an svg path means both files exist and the "the piano roll" line is printed.